A scheduled task can run twice for one scheduled run when the clock goes back. When someone sets the clock back an hour after a daily task has run, the task runs again when the clock reaches the same time. At the end of summer time, a run that falls in the repeated hour can come due a second time. Each scheduled run should happen exactly once, whatever the clock does. A clock set back by more than a day is a correction, though, and the task should then run by the new clock. This matters because tasks such as the automatic update should not repeat their work.

Today `WouldBeDue` and `IsTaskDue` look only at the clock minute. They compare `MinuteOfDay` of `now` with that of `m_NextRun`, and never the date. After a daily run, `IsTaskDue` advances `m_NextRun` by `kDay`, and the next run usually lands on the same clock minute. So any later moment that shows that minute again passes the test: the same minute asked about again, the minute reached again after the clock was set back, or the repeated hour at the end of summer time. Nothing records that the run already happened, so the due test cannot tell an old run from a new one.

I will keep a record instead of reworking the minute comparison, which the rest of the scheduling depends on. `CTaskItem` gets an `m_LastDue` time, zero meaning never. Both due paths in `IsTaskDue` end in `FinishDue`, so that is the place to set it, and `FinishDue` takes `now`. `WouldBeDue` then refuses two cases. The first is `now` in the same local minute as the last run, judged by year, day of year, hour and minute. The second is `now` before the last run but by less than `kDay`, meaning the clock went back less than a day. A clock set back by a day or more counts as a correction, and the old run no longer blocks. `IsTaskDue` has to apply the same refusal; it probably goes through this check first, but that needs a look. The header comments on `IsTaskDue` and `FinishDue` should describe the new behaviour.

There is a related edge case in `MakeAutoUpdateTask`. It pushes the next run forward in steps of 86400 seconds, and across a change of summer time that shifts the clock minute by an hour, so the start minute would pass without its run. It should step whole local days with `mktime`, with a bound on the number of days.

The tests should ask `IsTaskDue` every second, the way the task thread does, over stretches of clock that may jump back. A daily task at 10:00 with the clock set back an hour after it runs should run on 03-10 and 03-11 only. Under a CET/CEST zone, a daily run at 02:30 in the repeated hour should run once. The update task started the day before should run every 59 minutes and get no second run in the repeated hour.